The equation solver, the integral routine and the expression evaluator all work on one process-wide engine. Callers must reset it to the default constants before each use, and every caller shares whatever state the last one left. That is fragile in benchmarks, tests and the solver window alike. It also makes a test such as "x is unbound again" depend on counting global constants. Solving and integrating should run against an engine that the caller owns and passes in. The benchmarks should then build their own engine with the defaults, with no global setup step beforehand.

Today the benchmark peers call installDefaultConstants() to put the shared engine into a known state. They then call CountIntegral("sin(x)", a, b, n), EquationSolver::Solve(DefaultEquation, SolverMin, SolverMax) or the free engine::EvaluateAtX(text, v), and each of these reaches for that global. The reference integral, the "scanning evaluator" peer, the compiled CountIntegral peer and the "Solve (compiled form, x bound)" peer all rely on it. The sameScan helper also installs defaults, even though it only drives SolveFunction with whatever evaluator the peer hands it.

The solver now takes an engine::Engine& as its first argument, in both Solve and EquationFunction, so the global path goes away. I follow the same shape here and for CountIntegral. Each peer builds a local engine with the defaults and passes it in, and the scanning evaluator calls EvaluateAtX on that engine. Resetting the global before each call would keep the hidden coupling; passing the engine makes each benchmark independent of the others. In sameScan the setup call can simply go, because SolveFunction never touches an engine. Any peer there that needs one should build its own, which still needs a check. Once these calls are gone, NumberText.h is probably unused here and can be dropped.

The lifetime matters. EquationFunction now returns a closure that captures the engine by reference, so the engine must outlive every call to the function. In the benchmarks the engine is a local inside the peer's lambda, and the timed loop runs inside that same scope, so it stays alive long enough. The reference lambda builds a fresh engine on each call, which is harmless because it runs only outside the timed loop. The solver window passes services_.engine, which should live as long as the window.

The tests no longer need an init() that resets the global engine; each test creates its own engine. The key property to pin down is that binding x for an evaluation leaves no trace. After f(x) returns, engine.ConstantExists("x") must be false on that same engine. That check is more direct than comparing the global constant count against 3.